The per-block control logic of the plugin processor lives entirely inside that class. This covers reading and validating parameter values, taking engine snapshots, the mono path with its scratch buffer, CPU-load averaging, and the input and wet peak meters. Any other host or callback that drives the same reverb engine would have to duplicate all of it. I want that block control shared, so every host runs the same code and behaves the same way. The editor, tools and tests must still see the processor's existing members under their current names.

Today ZarnProcessor owns the engine, the sample rate and the published atomics cpuLoad, wetPeak and inputPeak. It also owns the audio-thread state: cpuAverage, inputPeakHold, and a calloc'd monoScratch sized in prepareToPlay to the larger of the block size and 64. It has private readParams, takeSnapshot and processMono. There is a lastRawBits cache that skips the parameter conversion while the raw bit patterns stay the same. There is a vectorised input-meter decay over 32 lanes. None of this touches JUCE except the raw-value atomics, yet all of it is tied to the processor. That is why another host callback cannot reuse it.

I'm moving the block control into a zr::BlockControl type under src/control/. The processor holds one as `control`. The alternative the code suggests is to rename every use in the editor, tools and tests to go through `control`. That is a broad edit across files I'd rather not churn. Instead, the old members become reference members bound to the control's fields: engine, sampleRate, the three atomics, cpuAverage, inputPeakHold, monoScratch and monoScratchSize. Existing names keep working. References make the class non-assignable, but it already is, via JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR. The important detail is declaration order. `control` must be declared before every reference that binds to it, or the references would bind to an unconstructed object. Placing it right after apvts handles that.

What else has to change follows from the move. prepareToPlay reduces to control.prepare(rate, maxBlock). The destructor no longer frees monoScratch, because BlockControl owns that buffer now, so it becomes defaulted. readParams, takeSnapshot, processMono and the lastRawBits cache leave the class and the <cstdint> include goes. The NaN and out-of-range-choice rule now belongs with BlockControl::paramsOver, so the processor's own paramsOver comment points there. The processor still keeps `raw`, because it looks the atomics up by id in apvts, and it presumably hands them to the control. processBlock probably needs to call into the control too, and I should check that every remaining caller compiles against the new layout.

Tests should pin down a few things. A NaN or an out-of-range choice value still leaves the previous parameter in force. The mono path still passes audio through untouched when the scratch allocation fails. The meters and cpuLoad still publish after a block. The processor's referenced members still alias the control's fields, so a write through one is visible through the other.